After a socket-backed device is closed, a bulk read can still hand back a reply that was queued before the close. A closed device should report that it has no device instead of delivering transfers left over from its last connection. Callers must not treat stale data as coming from a live link.

Right now the device's bulk read checks only its arguments. It then locks the queue and looks at the endpoint's queued transfers, so a frame that arrived before close() stays there and can be returned. The cause is that close() does not stop reads from reaching the queue. I could clear the queues inside close(), but a frame might still be in transit and land after the flush. Checking open_ at the start of the read, after the parameter validation and before the queue lock, covers both cases, so I return kErrorNoDevice there. bulkWrite on a closed device already fails, so reads will now match it.

The test has to make sure a reply really is queued at the moment of close. Frames arrive in order, so I send a config reply and then a stream transfer. Once the stream read returns its 2 bytes, the config reply must already be queued. I then close and expect a config read with a short timeout to return a negative value.